The run loop wakes up on a timer even when nothing on screen is going to move. An idle screen keeps waking once per frame, and a hidden screen still wakes every second. That wastes CPU time and power on a game that mostly sits still.

The loop should sleep until the screen's next change is actually due, such as an animation frame, a countdown digit or a caret blink. When only input can change anything, it should wait for a message alone. After a message arrives, a frame should still come at the next refresh.

Right now the loop has no way to learn when the picture will next change by itself. Its wait is a fixed guess. The idle test only checks that it waits a frame's timeout instead of spinning. The hidden-screen test pins a wait of 1000 ms, so a hidden window still wakes every second for nothing. The dirty state alone can't fix this. Time-driven changes like sprite frames, a bomb's fuse digits or a Meter gliding to its target never mark anything dirty until their update runs, so the loop has to be told how long it may sleep.

So each widget will report how many milliseconds from `now` remain until its look may change on its own. Zero means due at once, and a "no change" value means only input can change it. The base widget answers "no change". Panels answer with the soonest of their children, or 0 while something still waits to be drawn. The screen's answer becomes the wait timeout, and "no change" maps to the backend's wait-forever. This is better than stretching the fixed timeout, which would make animations late, and better than spinning, which is what we are avoiding. The backend's `waitMessage` has to accept the forever value. The widgets that animate need their own answers.

For this test file, the probe widget needs a configurable answer that defaults to "no change". The existing idle test must then say that something moves every frame (an answer of 0), or it would no longer be testing the frame-paced wait. The hidden-screen test should now expect a wait-forever timeout instead of 1000.

The new test should pin down the whole cycle. With the probe reporting 250, the first three waits are 250 each. Then the probe switches to "no change" and the loop waits forever. During that wait the clock jumps 5000 ms and a mouse move arrives. The loop should run one frame for the message and then wait forever again without any further frame. Recording the update count at each wait makes this visible. The probe counts two updates per frame in this setup, so the recorded counts should be 2, 4, 6, 8, 10 and then 10 again, the repeat showing that no frame runs while waiting for input.